When the program runs in German, the recipe page's type box comes up empty and its ingredient grid shows no groups, and the daily page's type filter has no entries. Undo snapshots taken for pictures and ingredients break too. Field and table names are being translated along with the captions. The pages should keep working in any language.

Several places hand a translated string where the code expects a database identifier. `DBLookupComboBox3` and `DBLookupComboBox4` get `tr("Type")` as the display field of `MEALTYPE`. `DBGrid2` gets `tr("Group")` as its second field name. `RowSnapshot::columns` and `RowSnapshot::rows` get `tr("Meal")` and `tr("Ingredients")` as table names. Under the German translation these probably become names like "Typ" or "Gruppe", which don't exist in the schema, so lookups and snapshots come back empty. `RestoreDialog` likewise translates its list's object name, which should stay fixed so the widget can be found by name. The fix is to use `QStringLiteral` wherever a string names a field, table or object, and keep `tr` for captions, headers and accessible names. The grid's header list keeps `tr("Group")`. I'm not making this a translator-side rule, because a catalogue entry can't tell a caption from a column name.

The existing German test is the right place to pin this down. After `JvXPBar4Items0Click`, `DBLookupComboBox3` should show text. `DBGrid2` should have rows with a non-empty group in column 1, while its header still reads "Gruppe". After `JvXPBar5Click`, `DBLookupComboBox4` should have entries.